When several events arrive before the program reads them, gadget events that wait in the event queue lose which gadget fired and what kind of event it was, so the program sees stale or wrong gadget details. Windows also need to report files dropped onto them as an event.

Right now an EventQueueNode holds only the next link, the event code and the window. When EventPump has to queue a gadget event rather than hand it out at once, the gadget and the EventType are kept nowhere. When that node is later dequeued, the working gadget and type fields probably still hold whatever the last delivered event left there. I want each node to carry its own gadget and EventType, plus a carriesGadget flag. On hand-out, only nodes with the flag set write those values back into the working fields, so other events leave them alone. I could instead copy the fields into every node unconditionally. But the flag keeps a non-gadget event from clobbering gadget state with zeros, and the comment documents that those fields are 0 otherwise.

I also reserve a new event code for dropped files next to the window codes. The code that raises it and the place where queued nodes are created and consumed still need a look, so that every enqueue fills the new fields. A test should queue two gadget events from different gadgets with different types and check that each comes back with its own values. It should also check that a queued window event in between does not disturb the gadget fields.